The tests for programming texts into the unit still run through the full main window. They type into its boxes, press its button, and wait for the acknowledgement button to appear so they can click it. That ties the device logic to widget names, to the " Clicca Qui" caption and to window focus. The tests are slow and fragile, and they cannot tell a run that could not start from one where the unit failed. The tests should exercise the programming operation on its own. They should check what was shown at each acknowledgement and how the run ended.

Right now `run()` in this test installs a `WhenShown<QPushButton>` watcher on "Command4". It clicks `Command1` on `f.finestra` and records four things for every acknowledgement: the button caption, both status boxes as bytes, and whether `Command1` was disabled. After the run the cases check that `Command4` is hidden again and `Command1` is enabled. The ScriptedPeer case builds its own `Variabili`, `FormSeriale`, `FormScriveMessaggi` and temporary file because it needs a custom port. Inputs go through widgets: `Text3` for the port, `IdStart` for the identifier, `Text1` for the pre-filled status.

The operation now reports through a host object rather than through the window. The fixture provides a recording host, and `ProgrammaTesti` can be called with `f.v`, `*f.seriale` and `f.host` and returns an `OperationResult`. So `run()` should clear `f.host.acknowledgements`, call the operation, store the result in a member `m_result`, and return the recorded acknowledgements. The local struct becomes an alias of the host's own acknowledgement type. Clearing does not change the bad-port case, which runs twice on one fixture, because its first run reports nothing either.

I could keep driving the window through the new window fixture, but that would test the operation and the form together. Acknowledgement buttons, disabled commands and recovery after a fault are window behaviour. The fault tests still cover those through the window fixture, and they now also assert that the operation's own button is disabled while the acknowledgement waits. Here I want only the device protocol and its outcome. That means the error text is checked as the operation reports it, for example " Errore risposta " or "Errore Dati non scritti giusti.", without the window's " Clicca Qui" suffix. The checks on `Command4` hidden and `Command1` enabled go away. In their place several cases assert `m_result`.

The outcomes need reading carefully. Reply errors, silence in either phase and a broken serial link give `UnitFailed`. A missing file or a port that cannot be opened gives `CannotStart` with no acknowledgement, and the reason appears in `f.text2()`. The too-many-messages case is odd: 591 writes do reach the unit and an acknowledgement mentioning "Troppi messaggi" is raised, yet the result is `CannotStart`. I'll pin that exactly as the operation reports it. The empty-file case pre-sets `f.host.text1` to "prima" and expects it left untouched while text2 reads "DATI UGUALI  TUTTO OK ".

Types shift as well. Acknowledgement texts are now `QString`, so the expected values and the data-driven columns in `noReplyInEitherPhase` become `QString`. `qPrintable` replaces `constData` for the "interrotto" message. `f.text1()` and `f.text2()` still compare against `QByteArray`. Inputs go straight into `Variabili`: `f.v.PortaCom` (the healthy port via `toLocal8Bit()`) and `f.v.Identificativo` set to "&C9" from the frame-received slot. That last case probably still works, because the operation reads the identifier for each frame it builds, but it is worth confirming. The ScriptedPeer case collapses onto `DeviceFixture` by pointing `f.v.PortaCom` at `peer.portText()`. The `WhenShown.h` and `QPushButton` includes drop out.

The tests should pin down the following: the result of every run; the count of acknowledgements and the exact error, text1 and text2 of each one; frames and writes received; the message table contents; and that the port is closed afterwards. The sibling tests for reading texts and presence testing move to the same host-based style, so the fixtures should stay consistent across them.